The discard-planning logic (the Null and Durchmarsch planners, the candidate builders for suit, Grand, Null, Ramsch and Durchmarsch games, and the best-single/best-pair choosers) is declared as member functions of the player class. That class ends up carrying a large, specialised job it only uses when laying away the Skat. I want discard planning to live in its own unit that is built from a player and reads that player's hand, with callers and tests invoking it that way. Planning results must stay exactly the same for every game type.

Right now `CPlayer::PlanDiscardNull` and `CPlayer::PlanDiscardDurchmarsch` read the player's own `handInfo`. They fill the shared `DiscardPlannerBlock` returned by `Block()` and pass `*this` into file-local helpers such as `ListNullSuit`, `DropTheFourCardAce`, `MiddleSinglesAgainstThePair`, `RankAt` and `DiscardOrderScore`. The same pattern runs through the candidate builders in the sibling file and through `ChooseBestSingles`/`ChooseBestPair`. None of this code needs private player state beyond the hand analysis and, in `ChooseBestPair`, the `gameOptions` table. So the player class is hosting an algorithm rather than owning it.

I'll add a small planner class that holds a reference to the player, called `me`, and move these members onto it. Every `handInfo` becomes `me.handInfo` and every `*this` handed to a helper becomes `me`. The helpers in the anonymous namespaces already take `const CPlayer&`, so they need no change. I prefer this to free functions taking a `CPlayer&` because the methods call each other: `BuildDiscardCandidates` dispatches to the per-game builders, and `Block()` is used throughout. Keeping them as members of one object preserves that structure without threading the player through every signature. The planner also needs its own `Block()` that hands back the same shared block as before; I still need to check where the current one is defined and make the planner's version point to the same object.

`ChooseBestSingles` is called without an object from `DiscardCases` (`CPlayer::ChooseBestSingles(...)`), so it is probably static today, and it should stay static on the planner. `ChooseBestPair` reads `gameOptions`, so it needs the player. In `DiscardCases`, where the player is held as `p`, I'll build a temporary planner from `p` at each call site. The planner is a thin reference wrapper, so constructing one per call is cheap. It must never outlive the player, which holds for temporaries and locals. In the Durchmarsch planner the `entry` lambda captures by reference. After the move it captures the planner and reaches the hand through `me`, which is fine because the lambda does not escape the function.

The Ramsch builder's `firstSuit` lookup, the Durchmarsch four-card reorder by `DiscardOrderScore`, and the Null step-4 check on two Eights are only re-pointed at `me`. Their comparisons stay as they are. The `bonus` expression in `ChooseBestPair` keeps the same condition and just reads `me.gameOptions`.

Beyond the files that define the moved functions, I need a header declaring the planner, included by each file that implements or calls it. The old declarations have to come off the player class, so any remaining caller fails to compile instead of silently keeping the old path. I should also search the computer-player code for other callers of `PlanDiscardSuit`, `BuildDiscardCandidates` and the choosers and switch them over.

The existing discard tests are the right check. They should construct the planner from `seat0` and call `PlanDiscardSuit(GAME_CLUBS)` and `PlanDiscardNull()` on it, and still expect the same counts and scores. For example, the Clubs hand should still give two blanks with the King scoring 4, and the Null hand should still give one `Singles1` entry scoring 7. A Durchmarsch case and a Ramsch-with-Schwarz case through `ChooseBestPair` would also be worth having, to pin down that the option lookup through `me` behaves as before.